Test runs that link the game layer leak state from one test into the next. Deferred deletions, installed game-layer services and the default sound cache's cached sounds outlive the test that made them. Every test should start from a clean game layer, just as the engine hooks are already reset.

Right now the EngineStateReset listener's OnTestEnd clears only engine-level hooks such as SetAllocationFailHook and SetMemoryPurge. The game layer keeps its own state. Objects queued for deferred deletion wait to be flushed, a test may install a fake CDaxServices through SetDaxServices, and the default services own a CDaxSoundCache whose shared waves persist. If a test leaves any of these behind, the next test sees a foreign service or stale sounds. I run this cleanup before the engine hooks are reset, because these game-layer objects still use the engine and should go while it is whole.

The order inside that block matters. I flush the deferred deletions first, since those objects may still reach through the installed services. Then I uninstall the services with null, so DaxServices() returns the defaults. Then I flush the default sound cache. Everything sits under PIM_TEST_GAME_LAYER, so test builds without the game layer don't pull in the DAX headers. A test should show that a fake services object installed in one test is no longer in use in the next, and that the default sound cache comes up empty.